The benchmark sources are out of step with the project's formatting style. Some lines, such as the single-line BENCHMARK registrations for BM_MovePointChain and BM_MovePointFanOut, run far past the column limit. Others, such as the Counter construction in dragRoot, are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour should not change.

In dragRoot, the per_object counter is built with its arguments aligned under the opening parenthesis, and the bitwise OR of kIsIterationInvariantRate and kInvert is split onto its own line. Each of the two moveRoot-based registrations chains Arg(1000), Arg(10000), Arg(100000), Unit and Complexity on one very long line. The locus benchmark file has similar drift: trailing comments padded to inconsistent columns and calls wrapped by hand. Running the formatter across these files is probably how to settle it. Hand-editing would just drift again.

Everything here is whitespace. In dragRoot I want the Counter arguments to break once after the opening parenthesis, with the OR kept on one line. Each registration should put every chained call on its own line. The argument values, time unit, complexity setting and counter flags must stay exactly the same, because only layout should move. There is nothing new for a test to check. Compiling and running the benchmarks should give the same registrations and counters, and a formatter dry run should report no differences afterwards.